When the alarm list has a second name (a hard link, such as another installation's list), deleting a recording rewrites the file in place. If the final flush of that write fails, the page must not report that nothing was deleted, because the file may already hold the change. The user should be told that the list may hold the change and why the flush failed, and then what the list actually holds when read again. The rows on the page should match the file, so the user is never misled about which recordings remain.

A list with a second name can't be replaced by writing a new file and renaming it over the old one, because that would split the two names apart. So the rewrite goes into the same file, and a failure at the flush step leaves the list in an unknown state: the new contents may well be on disk. Treating that like an ordinary refused write, where the page says nothing changed and keeps the deleted row, would probably be wrong. The honest answer is to read the list again after the failure and report what it holds. That means saying the list "may hold the change", giving the reason from errno, and then stating whether the recordings meant for deletion are gone. The page's rows should also come from that re-read rather than from what the page expected. I still need to check how the delete path tells a flush failure apart from a refusal before the write, so that only the in-place flush case gets this wording.

The test needs to pin this down exactly. I make a three-row list, add a hard link named Other.dat, select row 1 and delete it. Using the in-place flush seam from the platform's test helpers, I fail only the "fsync" step with EIO, and reset the seam to nullptr afterwards so later tests aren't affected. Then I check that exactly one box appears, with the full text: the file path, "Input/output error", and the re-read saying none of the deleted recordings are listed, so the delete was carried out. Finally, both the page and the file should show two rows.